When the BMP loader refuses a compressed OS/2 bitmap, it gives the same message whether the file uses Huffman or RLE24 compression. It says only that compressed OS/2 bitmaps are not supported. Someone holding a refused file cannot tell which compression is the problem. The refusal should name the compression involved, one message for Huffman and one for RLE24. The existing refused-file tests should check the exact wording, and one OS/2 2.x Huffman case should be covered as well.

Right now ReadHeader has one check. For an OS/2 header it rejects a compression value of either kOs2Huffman or kRle24 with the message "compressed OS/2 bitmaps are not supported". That check runs before the BI_BITFIELDS/kAlphaBitfields handling, so an OS/2 file with compression 3 is refused as Huffman and never treated as bit fields. The code is already correct. The only trouble is that the message is less specific than the other refusals, such as "bitmaps holding a JPEG picture are not supported".

I'll split the check in two, one for kOs2Huffman and one for kRle24, each with its own message in the same style: "OS/2 bitmaps of Huffman compression are not supported" and "OS/2 bitmaps of RLE24 compression are not supported". I could build the message from a name lookup, but two fixed strings are clearer with only two cases. The order still matters: both checks must come before the bit-fields branch, or compression 3 on an OS/2 header would be read wrongly.

On the test side, RefusedFilesSayWhy currently expects only "compressed" for rgb24rle24.bmp. That substring would no longer appear, so it has to become the RLE24 wording. LyingHeadersAreRefused has no Huffman case yet. Its file lambda always writes a header size of 40, so it needs an optional header-size argument that defaults to 40. Passing 64 gives an OS/2 2.x header. I'll add a 1-bit, compression-3 case with offBits 78 and a size of 90, and check that it reports Huffman. That case pins down that compression 3 means Huffman under an OS/2 header, not bit fields.